The test helper RunUntilTheLoopEnds queues single-shot timers that are not tied to the call that queued them. If a test's loop ends early, its leftover timers can fire during a later test and touch captured variables that no longer exist. Each call's timers should die with that call.

Right now RunUntilTheLoopEnds queues each step with QTimer::singleShot at 50 ms intervals, plus a 10000 ms watchdog that sets the local stopped flag and calls Application.Terminate(). None of these timers has a context object. When the loop ends before all of them fire, which is almost always true for the watchdog, they stay pending in the event dispatcher. The next test that runs the loop then fires them. The watchdog lambda captures stopped by reference, and that local is already gone, so it writes to a dead stack slot and terminates the wrong test's loop.

The fix I want is a local QObject owner, passed as the context to every singleShot call. Qt cancels a timer when its context object is destroyed, so returning from the function drops every pending timer. This is better than tracking timer IDs or switching to heap QTimer instances, because the ownership stays implicit and fits in one line per call. Steps passed in by callers get the same guarantee. A regression test could end the loop with the first step and then check that a later loop is not ended early or touched by a stale watchdog.